The 3D ripple model keeps its parameters, grid and random generator as process-wide globals, one set per setting. Two beds of the same setting therefore cannot exist at once. A runner cannot advance several beds side by side or in separate threads, and every test inherits whatever the previous test left in the globals and in the shared generator. The model's state should become a value the caller owns, so that any number of beds can run independently and deterministically. Each bed must end exactly as it would if run alone, and no bed may draw from another's generator.

Today model3d keeps `rippleParams<S>` and `rippleGrid<S>` as inline templated globals, and the sweeps draw from a single process-wide generator in common (`randomState`, set with `SetRandomState`). The jump table cache is a per-setting global too (`jumpTable<S>`). The tests reflect this. `InitBed` writes the global params and re-inits the global grid. `Grid<S>()` returns the global. Each test seeds the shared generator before a sweep. `DrawsOf` counts draws by re-seeding the global and stepping it until it matches. `ExpectSameAsReference` runs the model, saves `randomState`, re-seeds, and then runs the reference against the same global generator.

The root problem is that the state has static storage. One setting means one bed per process, so a scenario runner cannot hold two map beds, and threads would race on the grid and on the generator. Tests are order-dependent, since a test that forgets to re-seed or re-init sees leftovers.

My plan is to gather params, grid, generator and jump cache into one `BedState<S>` struct and make every operation take it by reference: `InitRippleGrid(bed)`, `HeightAt(bed, x, y)`, `JumpLength`, `SteepestNeighbour`, the two sweeps, `RunBatch` and `RandomNumbersPerBatch`. I could keep the globals and add a thread-local generator, but that fixes threads without fixing two beds in one thread. An explicit value also makes ownership clear. The map grid is large, about 2 MB, so beds go on the heap; the tests build them through `scenarios::MakeBed<S>(p, seed)` and get a `unique_ptr`. The 2D profile model gets the same treatment with a `ProfileState` and a fixture that makes a fresh one per test.

There are subtleties in the sweep. Reading `L`, `q`, b and wind through the bed after every store into the grid could force reloads because of possible aliasing. So I'll copy them into locals for each sweep, and keep the untabled jump-length fallback out of line, taking plain values so the locals don't escape. The jump cache lives in the bed, but it is only a cache and never part of what a run records. Edge cases should still behave as before: negative sizes fill nothing, and sizes beyond the array are clamped by `BedLength` and `BedWidth`.

In the tests, every helper takes the bed. `SetNextState` takes the bed's `Random`. `DrawsOf` steps a separate `common::Random counter{77}` until it reaches the bed's state. The reference bed gets its own `random.state` seeded the same way, so model and reference can advance in lockstep within one loop and their generator states can be compared at the end. The init test should now show that `InitRippleGrid` clears cells left over from an earlier use, by dirtying cell (400, 40) first. I'll pull the FNV hash into a `BedHash` helper. The golden test must keep its exact hash and final state, 6079489802005245808 and 2856209744, which proves that behaviour is unchanged.

The new test should pin down independence. It builds a 120 by 60 map bed with seed 1 and with seed 2 and runs each alone for three batches. It then runs the same pair interleaved, and again with one bed on a `std::thread` while the other runs on the main thread. Every variant must match its lone counterpart in cells and generator state, and the two seeds must give different beds, so the comparison is not vacuous.